Deleting a product can leave the database half-updated. If removing its routing rows fails, for example with a full disk, the product row may already be gone while the routing stays. A failed delete should leave the product and its routing untouched, report the database error, and keep the product on screen.

The delete handler on this screen probably removes the product's smm row and its smk routing rows as separate statements. If the smk delete fails after the smm one has run, the product is gone but its routing remains. The user still gets an error, but the data is now inconsistent. The fix I want is for both deletes to run in one transaction. On any failure the transaction rolls back, and the "更新エラー" message shows the driver's error text. The alternative is to reorder the statements so routing goes first. That only moves the problem: a failure after the routing delete would then strand the product without its routing.

To test it, I install a BEFORE DELETE trigger on smk that raises "disk full". I answer yes to the confirmation, click delete on code 7, and check the two message lines exactly. Then I check that smmRow(7) and smkRows(7) match their state before the delete, and that the form still shows "7" and "ギア" rather than being cleared.